The database layer prepares SQLite statements by hand in many places. Each place calls sqlite3_prepare_v2 into a raw pointer and then either finalizes it at the end or wraps it in its own little unique_ptr deleter. The schema check has its own private wrapper, the result-table runner has another, and the read-back comparison uses a third form. Some spots finalize by hand, so an early return added later could leak a statement. I want a single shared owning form for prepared statements that every caller in the layer uses, so that a statement is released on every path. The checks' behaviour and messages must stay exactly as they are.

In the schema gate, the anonymous namespace defines its own FinalizeStatement deleter and a Statement alias over unique_ptr. IsView does not use it, though. It prepares into a raw pointer, binds the table name, steps once, and finalizes by hand after the combined boolean expression. PrepareSelectAll prepares "SELECT * FROM" plus the table into a raw pointer. On failure it reads sqlite3_errmsg, finalizes by hand, and maps a "no such table" message to the missing-table text. On success it resets the caller's Statement. CheckPositional and CheckHasChannelKey hold that Statement. The same deleter appears again in the result-table code, and the other callers manage raw pointers in their own ways.

The cause is duplication. Nothing is broken today, but every site repeats the prepare-then-own dance and some finalize manually. The shared header already carries the RAII wrappers for mprintf text and get_table results. So the natural home is there: a PreparedStatement alias with a FinalizeStatement deleter, plus an inline Prepare that prepares into a raw pointer, resets the owner, and returns the SQLite code. It takes an optional tail so that ResultTable::Run, which walks multi-statement SQL, can use it too. I prefer an out-parameter that returns the rc over a function that returns the owner. Callers need the rc, and PrepareSelectAll already receives its statement by reference from the checks.

In this file, IsView becomes a single return expression over a local PreparedStatement. The statement is finalized when it goes out of scope, after the step result has been read, so the short-circuit order is unchanged. PrepareSelectAll prepares straight into the caller's statement. One edge case: on failure, Prepare resets the owner to the null that prepare_v2 hands back, so nothing dangles. The error message is still read right after the failed prepare, before anything else touches the connection, so the message text is the same as before. I keep the check for a null statement. It covers SQL that is only blanks, which cannot really happen with "SELECT * FROM" plus a name, but it costs nothing. The local Statement alias and the memory include go away, and DbStatement.h comes in.

Elsewhere, the trigger-and-view listing, the backup channel count, the database size query, the result table and the read-back comparison all move to the same helper. In the read-back code, Statement becomes an alias for the shared type. Its uses, which presumably call get(), probably still need a look. The header comment should now list prepared statements among the resources it wraps.

Tests should show that the outcomes stay the same. A view named like a required table still yields the "is a view" message. A missing table still yields "is missing". Any other prepare failure still carries the SQLite error text. A valid table still passes the positional and channel-key checks. Running under a leak checker through the failure paths would confirm that no statement is left unfinalized.